A long capture costs far more memory than the data it holds, because every displayed item, each time stamp included, is a separate heap object reached through a pointer. Items on a line should instead sit packed together so that big captures stay small, while time stamps still show and save exactly as before.

Today CStampTime holds an int64_t time and overrides virtual GetExtent, Draw, GetRecord and GetKind. Like every other shape, it is created with new, kept as a pointer in its line, and deleted when the line goes. Lines are moving to contiguous arrays of CShape-sized slots that are grown and filled with memcpy, from an arena owned by CLines. An item copied that way cannot carry a vtable or own anything. So CStampTime passes its kind to the CShape constructor, drops the overrides in favour of plain members, and gets marked KS_ITEM_STORAGE. What that macro does exactly I still need to look up; probably it marks the class as fit for slot storage.

A stamp time does not fit in one slot, so it takes two, and a static_assert on sizeof pins that. The line records such wide items so that SlotOf can map item indices to slots. The time shrinks to uint32_t because a capture file keeps 32 bits anyway, so a saved-and-loaded value comes back the same. Time() still returns int64_t and now zero-extends. A value outside 32 bits wraps when it is set, which matches what a save would write, and CStamp::Accumulate narrows in the same way. Tests should cover encoding and decoding lines that mix stamp times with data characters and statuses, stepping slot by slot, plus Pop and SlotOf after a two-slot item.